On the ground, when an aircraft's way to its stand is laid anew, the shown aircraft can lose its place on the way and end up stuck or jumping, instead of carrying on along the new route. It should follow the re-laid way smoothly, and settle in place exactly as it does today once it has stopped beside its path.

Today lf_stoppedBesidePath answers only yes or no. It returns false unless both the shown motion and the act are on the ground, the shown speed is below settledSpeed, the way is not empty, and at least planTicks have passed since the last way point. Only then does it compare the flat distance from the act's position to the shown position against settleReach. gf_moveShown uses that answer to start settling. For the ground re-routing work I probably need the same measure of how far a stopped aircraft stands from its path, but against a different reach. A boolean with settleReach built in cannot give me that.

So I turn the check into one that returns the distance in metres. It returns infinity when any of the preconditions fail. With that choice, any "distance < some reach" test is false in all the cases where the old function returned false before measuring. The existing caller becomes lf_stoppedFromPath(act) < settleReach and behaves as before. Infinity compares cleanly and no NaN can arise, so no extra guard is needed. Wherever else this is used still needs a look. Tests should pin down that settling starts under the same conditions as before, that the returned distance matches the shown-to-actual gap, and that a moving, airborne, empty-way or too-recent case yields infinity.